The local holding the PulseAudio sample format is named `spec` in both the test recorder's `start` and the speech output's `begin`. That name says little and reads like "specification" in general. It should say plainly that it is the sample format. Behaviour must not change.

`PulseRecorder::start` builds a `pa_sample_spec` named `spec`: signed 16-bit little-endian, `kRate`, one channel. It passes a pointer to it to `pa_simple_new`. `PulseOutput::begin` does the same with a `spec` built from `format_.sampleRate` and `format_.channels`. It passes that to `pa_stream_new` and also to `pa_usec_to_bytes` when it works out the target latency. In both functions `spec` sits next to `buffer`, and a reader has to remember the type to know what it holds.

I am renaming it to `sampleFormat` in both places so the two audio paths stay consistent. I considered `sampleSpec`, which mirrors the PulseAudio type, but the word the project already uses for this is "format", as in `format_`. Every use of the old name has to change, and that includes the `pa_usec_to_bytes` call in `PulseOutput`, or the build breaks. The values and calls stay the same, so no new test is needed beyond building the code and running the existing audio checks.